The machine link has one hard-wired method per range setting, so the window cannot say which command the indicator actually gets. A range change should queue the exact order bytes the indicator receives, so that tests can check the real command sent rather than a label.

Today the link interface offers `SetMaxLoad` and `SetMaxDisp`. The load-range radio handler sets `tRangeOutput.LoadRange` and then calls `SetMaxLoad`, so the fake link logs only "SetMaxLoad". Working out the command text ("LA" for load range 0, "SB" for displacement range 1) is left to whatever sits behind the link. I want the link to take the command bytes directly through one `SendOrder`. Then the fake can log "SendOrder(LA)", writing STX and ETX as '<' and '>', and the tests pin down the actual range letter and index.

The window-side tests therefore expect "SendOrder(LA)" when `optLoad[0]` is checked. The crosshead caption "Up (Range1)" is still checked. The start-up tests expect the load range queued twice as "SendOrder(LA)" and the stroke-channel displacement range twice as "SendOrder(SB)". The standalone `RangeCommand` test goes, because the range command is no longer built by a separate helper. Probably some machine-side module builds it now, and its own tests should cover the letters, including out-of-range indices. The null link stub and every other `MachineLink` override also need the new signatures.